Opening a table whose file holds whole records beyond the header's record count currently succeeds for exclusive writing, and the extra bytes are treated as leftover junk. The next append then writes over records that are really there, or counts records no one committed. Such a table should still open for reading, but an exclusive, writable open should refuse it as corrupt.

Today Table::open computes how many whole records the file holds past headerLength, which is held = (size - hl) / rl. It rejects the file with kErrCorruption only when recordCount exceeds held. Anything past the counted records is taken not to belong to the table, and RecordStore is built with count = recordCount, so the next append lands right after the counted records. That is correct for a partial tail, such as the end-of-file marker or a cut-off append, because held ignores any remainder smaller than rl. It is wrong when held > recordCount, because those are full records on disk. They might come from a damaged count or from an append that stopped before updating the count. An exclusive writer would overwrite them or later count them.

I reject only the case exclusive && !readOnly && held > recordCount, using the same kErrCorruption "DBUSEAREA" error. Read-only opens still work, so the data stays recoverable. Shared opens still open here. Their append is probably refused in RecordStore::appendShared, which still needs checking. I considered adopting held as the count instead, but that would commit records no one confirmed. Tests should cover these cases: a file with a partial trailing record still opens exclusively; a file with one extra whole record fails an exclusive writable open but opens read-only and shared; and the existing short-file case is still rejected.